Ruler and guide orientation is passed around as a bare int, using the constants 1 (vertical) and 2 (horizontal). Any other number type-checks, so drawing code has to guard against meaningless values, and calls like NewGridLine(1, 500) say nothing to the reader. Orientation should be a real type that only allows vertical or horizontal.

Right now the tick helpers nearEdgeTick, farEdgeTick and the local farLength take an int align and compare it against AlignVertical. That constant and AlignHorizontal live in the ruler scale header. Anything that isn't vertical gets treated as horizontal. drawRuler, though, returns early when the value is neither. So the same int is read two different ways depending on the caller. I'm moving orientation to a scoped Align enum in core/align.h, because guides use it as much as rulers do. The scale header will include that file instead of defining the int constants. Here, every signature and comparison switches to Align and Align::Vertical. The tick lengths and the rule that the near tick starts at row 1 on horizontal rulers stay exactly as they are.

Once the type rules out anything else, the invalid-value guard in drawRuler can go. Other users need updating too: rulergeometry, the frmRule members, and the NewGridLine calls in tests. A test should check that nearEdgeTick and farEdgeTick give the same spans for each Align value as they did for 1 and 2.